Queries and finds against the ledger file do not behave as they did under the host's own engine. Text comparisons there ignore case, including for accented letters: 'Y' matches 'y' and 'ürge' matches 'Ürge'. Here they are exact, so finds, WHERE clauses and text joins miss rows. Currency amounts outside the currency range, whether stored in a field or written into one, end in a bare range failure instead of an Overflow error naming the field and the amount. Callers also need a way to tell whether another program has changed the file since they last read it.

Right now `registerFunctions` registers only the vb_left, vb_right and vb_mid functions. SQLite therefore compares text with its default binary collation, which is case-sensitive. The host's engine compares text without regard to case, so a criterion like `Trim(Left(OACH, 1)) = 'Y'` or a join on payee names fails to match rows that the program expects to find. In `readValue`, a currency column is turned straight into a `Currency` via `fromWhole` or `fromDouble`. Those conversions probably throw `std::range_error` when the value is out of range, and that escapes as a generic exception with no field name attached. `coerceValue` has no currency-specific path for Long or Double input.

For text I will register a collation, vb_text, with SQLite. SQLite's built-in NOCASE is not enough because it folds only ASCII, and names like 'Éva Ürge' need to match regardless of case. Wrapping both sides in lower() would give up indexes and still fold only ASCII. An ICU dependency is more than this needs. `vbTextCompare` walks the common prefix byte by byte, folding A–Z, because ASCII is the common case and should stay cheap. The first time either byte has the high bit set, it decodes both whole strings as UTF-8 and uses `QString::compare` with `Qt::CaseInsensitive`, normalised to -1/0/1. The fallback always compares whole strings, never tails, so multi-byte sequences are never split mid-character. When one string is an ASCII prefix of the other, shorter sorts first, which matches what the Qt comparison would give. Registering the collation does not by itself apply it. The query translation or the column declarations still need a look so that text comparisons, joins and find criteria actually use vb_text. The program's own in-memory comparisons must stay exact.

For change detection I will add `Database::dataVersion`, which reads `PRAGMA main.data_version`. SQLite changes that value when another connection commits to the file, so a holder of recordsets can compare it against a remembered value and requery only when something really changed. It goes through `query` and takes the first cell, so it assumes the pragma always returns one row, which it does.

For currency I will wrap the conversions in `readValue` in a small helper that catches `std::range_error`. The helper rethrows it as `EngineError::Overflow`, using the column name from `sqlite3_column_name` and the stored value as text, with source `Fields(name)`. It takes a callable so the INTEGER and FLOAT cases share it. In `coerceValue`, a Long or Double assigned to a currency field is converted up front through `toCurrency`, and the same kind of Overflow error is raised using the caller's field name. This has to come before the generic mismatch handling, so that an in-range number is accepted as a currency value rather than falling through to the later checks. NULL still returns early, unchanged.

Other code has to change with this. The check-posting code will use `dataVersion` to requery its dynasets before acting on a confirmed check. Balance arithmetic in ledger posting can overflow in the same way and should report it through the same error style. The new includes, `<algorithm>` for `std::min` and `<stdexcept>` for the catch, belong here.

Tests should pin down several cases. Comparisons must ignore case for both ASCII and non-ASCII text. Joins on concatenated names must match regardless of case. Find criteria must ignore case while field values read back unchanged. A find must see rows that another connection deleted or changed, and a requery must see added ones. Reading or assigning an out-of-range currency amount must give Overflow with the field named.